The white and varnish layers are not part of how the process parameters are planned. The Y step ignores the limit their own pass split imposes. Their masks are also never set up per job. Spot data should be masked per layer and per head, honouring that step limit.

Today ProcParams carries a fixed nStepLimit, which defaults to INT_MAX. InitProcParam never learns what the white and varnish layers allow. That limit depends on the heads' roles and usable nozzle sums, and those are only known partway through InitProcParam. So a value set beforehand cannot be right. I am adding a callback on ProcParams that InitProcParam calls once anRole and anUsableSum are filled, and its result becomes nStepLimit. I prefer this to splitting InitProcParam into two phases, because the step computation further down stays untouched. The caller sets the callback and clears it again after the call.

The "is white/varnish printed" test is written out twice: in InitProcParam and in TakesPart. The callback needs it too. So I am declaring WhitePrinted and VarnishPrinted in this header and defining them once beside InitProcParam.

Edge cases: in calibration, or when no head carries a layer's role bit, rows should be 0. A test should pin down that a small usable sum on a white head lowers nStepLimit, and that jobs without white or varnish keep the old step.